The PSF report's JSON gives only the detected and total source weight. It says nothing about how much light actually reaches the camera once mirror reflectivity and other losses along each path are counted. Users who compare telescope designs need that collected light: the fraction of all emitted weight that arrives detected, scaled by each photon's throughput. When the beam area is known, they also want the resulting effective area. The text report and the JSON should agree on these figures. Where a figure cannot be formed, the JSON should show null.

Today psf_json writes a "weight" object with tally.detected_weight and tally.total_weight as plain doubles. spot_object rebuilds a SpotFrame by calling spot_frame(tally, spot). The tally now keeps its weight sums in an accumulating type read through value(). It also gathers a collected_weight, which is source weight times throughput over detected photons only. So the JSON writer has to read sums through value(), and it has to add the collected weight next to the other two. The measures now carry a frame, so spot_object can take *measures.frame and stop recomputing it. That keeps the JSON consistent with whatever frame the measurement step chose.

collected_fraction is an optional and is empty when no weight was emitted. A small helper can print an optional as a number or as kJsonNull, so "collected_fraction" always appears, as null when it cannot be formed. Effective area only makes sense when a beam area is known. I add the whole "effective_area" object only when measures.beam_area_m2 is set, rather than emitting a null block. Inside it, "area_m2" uses the same helper, since the area can be missing even when the beam area is given. To keep that conditional member between the weight fields and "fraction", I build the first members, push the optional one, then insert the rest. This keeps the existing key order.

The text report needs the same reading through value(), plus lines for the collected fraction and the effective area. The tests should cover collected_fraction for weighted and unweighted photons, and stopped photons that still carry a throughput. They should also check the null cases for zero weight and for no photons.